When the server accepts a list request and reports pages but sends no usable record, the list goes into a data state with zero rows. It blanks the rows already shown and promises a next page. A page with no records should read as empty.

Today listPageFromAnswer returns no page unless `status` is 1. With status 1 and `totalpage` 0, it returns the default out, which is probably the empty state. With any nonzero total, it marks out.state as kQMListStateData before it parses `list`, then sets totalpage to the total and nextPage to page + 1. A missing or malformed `list` therefore yields a data page with no records. A caller that replaces its rows on data would wipe what it shows and keep paging. The fix is to parse the records first and return the default out when they are empty. Only then set state, totalpage and nextPage. That mirrors the totalpage-0 path and keeps one notion of "empty".

The same rule is being applied to the gift detail, info home, info detail and login answers. A test should cover several cases. A status-1 answer with a positive `totalpage` and no `list` should give the non-data state and carry neither totalpage nor nextPage. The same holds for a `list` whose entries produce no models. A valid list should still give data with nextPage set to page + 1. A status other than 1 should still give no page.